The window-sink tests spell out the console's hardware layout themselves. They use the emulator's private copies of the system-register and blitter bases and sizes, and they write bare numbers for the display-start register offsets and the frame buffer address (0x2912, 0x2914, 0x03101000). If the emulator and the platform layer ever disagree about where something lives, these tests will not notice. Anyone reading them also has to decode the hex by hand. The tests should describe the hardware through the platform's shared register and address definitions, so the emulator, the drivers and the tests all rely on one source of truth.

Today the fixture maps the system registers with emu::kSysRegBase and emu::kSysRegSize. These are the emulator's own constants, not the platform's. ShowFrame programs the display start by writing 0x1000 to register 0x2912 and 0x0310 to 0x2914, which is the frame buffer address 0x03101000 split into low and high halves. ShowsTheFrameScaled then writes pixels through emu::PhysToHost(0x03101000). NoWindowNoDisplayRegisters maps the same system-register range twice and checks that the blitter range still maps, again using the emu:: names.

The problem is duplication. The emulator keeps its own layout, and the tests copy part of it as literals. The same consolidation is probably happening in other places. The upper-memory pool now takes its base and size from hw:: in platform/hw_registers.h. The emulator's blitter dump uses hw::blitter::kStart, and its memory setup sizes the backing object with kUpperMemorySize. So this test should follow suit and take hw::kSysRegPhysical and hw::kSysRegSize, hw::kBlitterPhysical and hw::kBlitterSize, the hw::sysreg display-start offsets, and hw::kFrameBufferA. I could keep the emu:: aliases and only name the magic numbers locally, but that would leave two definitions that can drift apart, which is the very thing this change is meant to end.

For ShowFrame, I derive the two halves from the frame buffer address itself, using kFrameBufferA & 0xFFFF and kFrameBufferA >> 16. That way the register writes and the PhysToHost lookup cannot fall out of step. This assumes hw::kFrameBufferA is 0x03101000, so that the halves match the old 0x1000 and 0x0310. The same goes for the display-start offsets matching 0x2912 and 0x2914. I need to check the header, because otherwise the expected pixels would come from a different buffer. I also need to confirm that this test file includes platform/hw_registers.h, either directly or through hw.h.

The tests should keep asserting exactly what they assert now. The scaled frame shows the pixels written at offsets 0 and 320*10+20. With no window, mapping the system registers fails, sets errno, and reports once. The blitter still maps. The only difference is that every address now comes from the shared definitions.